The app tests have grown slow and repetitive. The About screen has its own test that opens it just to compare the logo and the gap under it. The parametrised Help/About scrolling test already opens that screen and checks its top. The New Game test also runs a third New Game round back to Black, which other tests already cover. The stone-count helper is also being renamed across the suite. I want these tests tightened so each scenario opens a screen once, checks everything it should there, and uses the current helper name. Nothing the tests pin down should be lost.

Today the parametrised InfoScreen test opens Help or About and records the unscrolled client rows as `top`. It checks that the first six rows are not all blank, scrolls with keys and the wheel, checks that the picture returns exactly to `top`, then presses Back for both screens. Separately, AboutShowsTheLogoCentredWithTheTextTwoPixelsUnderIt opens About again. It loads IDB_ABOUT_LOGO from the module's resources, decodes it with raster::DecodeBmp, and compares every logo pixel with ClientPixel at the centred offset. It expects rows 126 and 127 blank and some ink in rows 128 to 130, then closes with the left soft key (Done). The two tests set up the same About screen twice, and the second one's checks fit inside the first.

I'll move the logo check into a small file-local helper that takes a Rows snapshot, and call it from the InfoScreen test only when the parameter is AboutItem. `top` is the unscrolled snapshot, so it is exactly the state the old test examined. Reading pixels from `rows[y][left + x]` instead of calling ClientPixel keeps the helper free of rendering state. It also ties the check to the same snapshot that the scroll round-trip compares against. The helper keeps the height assertion of 126 and the centring computed from screen::Width. The old null checks on the resource and on the decode result go. If either fails, the test crashes rather than failing neatly. That is acceptable for a resource the build embeds, though a bit less friendly.

Closing changes too. The removed test closed About with Done on the left soft key, and its Then confirmed the return to the main window. To keep that coverage, the merged test presses LeftSoftKey for About and BackKey for Help. The shared Then still checks ActiveWindow() against MainWindow(). The comment now says Back closes Help and Done closes About. As a result, Back on About is no longer exercised by this test. That trade is worth a conscious look rather than an accident.

In the New Game test, the final round chooses New Game, takes Black with Done, and expects an empty board with HumanColor Black. Starting as Black on an empty board is probably already covered by the start-up test, which checks HumanColor Black and zero stones, so I'll drop that round. The test still shows that playing White starts with the machine's single Black stone, and that Cancel leaves the board and colour untouched. After the cancel check it goes straight to the closing left soft key.

The rename from StoneCount to CountStones has to land consistently. The helper probably lives in a shared test header, and every use in the sibling test files moves with it. In this file that means the two counts after choosing White. I still need to check that nothing else calls the old name, or the suite won't build.

What the merged test must pin down: for About, the logo matches pixel for pixel at the centred position in the unscrolled view, with exactly two blank rows and then text. For both screens, key and wheel scrolling move by the same amount, the wheel stops at the top, and the picture returns exactly. Each screen's own close key returns to the main window. The parameter name printer still yields "Help" and "About", so failures stay readable.